The calculator's result field and the HART variable text both take the general number text and simply cut it to the field width. Anything longer than the field comes out wrong. The float maximum shows as "3.40282346" with its exponent gone, and a plain 1E10 loses a digit and reads ten times too small. I want long values to fit their field without lying: keep plain text when only fraction digits are lost, and otherwise switch to scientific notation rounded to as many digits as fit. Each field also needs its own threshold for when small values stop being written plainly.

Today FormatGeneral rounds the magnitude to kDigits (15) significant digits through RoundTo15, with ties going away from zero. It writes plain text when the exponent is at least -4 and below kDigits, and scientific text otherwise. The calculator and HART callers then apply substr to their field widths. That cut is where things go wrong. It can drop the "E38" from a scientific text, and it can drop integer digits from a plain one, so the reader sees a number of the wrong magnitude. Cutting is only harmless when everything it removes lies after the decimal separator.

So I want a field-aware formatter that the two callers use instead of cutting. It first produces the ordinary general text. If that fits, it returns it unchanged. If the text is plain and the separator sits at or before the field width, cutting loses only fraction digits, so a plain substr stays acceptable. I check for 'E' to tell the two notations apart. When find returns npos for the separator, as with a long integer text, the comparison fails and the value goes on to scientific, which is what I want. Every other case is rewritten in scientific form, starting at 15 significant digits and dropping one digit at a time until the text fits, with a single digit as the last resort. NAN and INF are short, so they always return early.

The alternative the code suggests is to cut the scientific mantissa as a string and keep the exponent. That truncates rather than rounds, and it breaks when rounding carries, as when 9.99999E9 becomes 1E10. So RoundTo15 becomes RoundTo(magnitude, n), and IsExactTie looks at digit n instead of digit kDigits. The tie rule stays the same: a '5' at position n followed by zeros in the 40-digit expansion, then confirmed against the full 12000-digit one. Because I rebuild the text and measure it again for each n, a carry that changes the exponent's length is handled automatically. The minus sign is added before measuring, so it counts against the width too.

The plain range also needs to vary by field. The test comment notes that the HART variable is plain from 1E-5. The calculator probably keeps plain text from 0.0001, since its test expects "8E-5" just below 0.0001. FormatGeneral therefore takes a plainFrom argument. The existing call with only the value still compiles in the test, so the declaration probably needs a default that preserves the -4 behaviour, and the header needs a look. The constants kCalculatorPlainFrom and kHartPlainFrom have to be defined where CalculatorText and HartValueText can reach them. Those two functions switch from substr to the new call.

Edge cases I care about. A plain text whose integer part exactly fills the field has its separator at index width, and the cut leaves just the digits. Trailing zeros are trimmed after rounding to n, so "1E10" comes out short. Negative values lose a digit of room to the sign, as in "-2.14748E9".

For tests, the calculator cases should pin the float maximum to "3.40282E38", 1E10 to "1E10", the negative power of two to "-2.14748E9", and 8E-5 to its scientific form, with the comma-separator and short-input cases kept. The Python decimal sweep should compare three columns at once: the general text, the 10-character calculator text, and the 9-character HART text. Its patterns should gain neighbours of 1e8, 1e9 and 1e10, where a field's integer digits run out, and the reference script has to emit the extra columns.